Pages now keep a history of saved versions and can watch a single element instead of the whole page, but the main window does not follow through. When a page is deleted, on its own or as part of a folder, its saved versions stay behind on disk as orphans. The Advanced dialog also gives no way to see or edit which element a page watches. Deleting a page should clear its history, the watched element should be editable in Advanced, and the details panel should reflect any change immediately.

Today RemovePageNode and the page branch of RemoveFolderNode clear the cached files for the page and its frames with RemoveCacheFile, then drop the page from colPages_. The stored versions are keyed by the page's SavedFile, so nothing ever removes them and deleted pages leak history. I'll call RemoveVersions(page->SavedFile()) in both places, right before the cache removal. That means including retrieval/Versions.h. The same cleanup belongs in RemovePageAtEnd, which has its own removal path. Versions are per page and not per frame, so the frame loop stays as it is.

For Advanced, btnAdvanced_Click already copies the page's settings into the dialog and reads them back after exec(), returning early if Cancelled(). The dialog is getting SetElementPath and ElementPath, so I'll seed it from page->ElementPath() and write the result back with SetElementPath alongside the colours, before SaveItems(). An empty path means the whole page. The details panel shows the watched element and the History button, and both are stale after the edit. So I'll call ShowHistoryDetails(page) after saving rather than re-running all of ShowItem. ShowHistoryDetails takes a const Page*, so I need to check how the shared_ptr is passed in.

Tests should pin down three things. Deleting a page, or a folder containing pages, removes its versions. Cancelling Advanced leaves the element path untouched. Confirming Advanced persists the edited path, including clearing it to "", and refreshes the element label.